The municipality map in the offline fact sheet looks blurry on screens at scale 2 and on paper, because its image holds only as many pixels as the size it is shown at (320 × 260). The map should keep that displayed size but stay sharp at scale 2.

Today gatherOfflineFactSheet asks the atlas for departmentMap at kMapSize. The resulting image is exactly 320 × 260 pixels, and pictureTag writes the image's pixel width and height into the img tag. Any screen at scale 2 has to upscale it, so it blurs. I want the image to carry twice the pixels each way while the tag still says 320 × 260. To do that, departmentMap takes a device pixel ratio that defaults to 1 and passes it on to renderMapImage. Other maps such as locatorMap stay as they are. I probably need to check that renderMapImage honours the ratio and sets it on the image.

I use a fixed ratio of 2 rather than the screen's ratio, because the sheet is a standalone page and may also be printed. pictureTag then has to take its size from deviceIndependentSize, not the pixel size, or the page would show the map at double size. The test should pin both points: sucre.map.size() is 640 × 520, and the page contains width="320" height="260".